Aggregation columns over a recorded series are slower than they need to be. Each time the cut at the evaluated instant moves, the column asks the entry whether a series read of that many points would fail. That builds a full check result just to learn yes or no. It does so over and over as instants advance. Windows that end at the current time also re-ask the end expression on every row. The wanted outcome is the same flagging and the same windows as today, computed cheaply per row.

Right now the chunk loop in AggregationColumn seeks `count_` for each unflagged row. Whenever the count differs from `checked_count_`, it calls `entry_.check_series_cut(count_)` and caches whether that has a value in `cut_readable_`. A row is flagged if the cut isn't readable, or if begin or end can't be evaluated. It does this even when the end is "now", where `end_.at` is never needed because the window ends with the cut. On a series whose count changes at every instant, the result-producing call runs per row.

The entry contract is monotone: if a series read of `count` points passes, every smaller count passes too. So a single limit captures the check. The entry gets a `series_cut_limit()` that defaults to SIZE_MAX. RecordedTuple overrides it with the first failure's index. That matches its `check_series_cut`, which passes when that index is at least `count`. I read the limit once in the constructor into `cut_limit_`. I also cache `end_.is_now()` as `end_now_`. The per-row test becomes `count_ == 0 || count_ > cut_limit_`, plus the begin and end evaluations, and the end is skipped when `end_now_` holds. The cache fields `checked_count_` and `cut_readable_` go away. Keeping the cache would still call check_series_cut on every count change, so the limit is the cleaner route. Any other entry overriding check_series_cut probably needs a matching override, and that still needs a look.

Tests should pin down the boundary. With the first failure at index k, a cut of exactly k points stays readable and k+1 is flagged. Cut zero is flagged. An entry with no failures never flags. A window ending now is no longer flagged when the end expression fails, which is worth asserting deliberately.